Reading a list file (playlist, mood list, quick songs, genre list) has two problems. A byte-order mark is dropped only at the very start of the file, so lists joined end to end keep a stray mark at the front of some entries. And a line of any length becomes an entry: a huge line is decoded and held whole, and the read buffer grows to fit it. A line should lose one mark at its start wherever it is. A line longer than any path the system accepts should be passed over without being decoded or held. An entry that is read should always survive being written back and read again.

Today `addCompleteLines` strips a mark only when `atFileStart` holds. `utf8Text` keeps a mark at the start of its bytes as a character, so a mark at the start of any later line ends up in the entry. `addLines` cuts the text into pieces of about `PieceBytes`, using `pastLineEndFrom`, and hands every piece to `addPiece`. `addEntry` appends any non-empty line. In `load`, the bytes after the last line end wait in the buffer, and the buffer is resized to `held + PieceBytes` whenever it runs short. A line with no end therefore makes it grow up to the file's size limit.

Lists joined end to end carry one mark per original file, at a line start. So I want `addEntry` to drop exactly one U+FEFF at the line's start, before it skips the blanks. A mark inside a line stays, and so does one after leading blanks or a second mark. Keeping `ConvertInitialBom` in `utf8Text` matters here: a mark at a piece's start must reach `addEntry` as a character, or a piece boundary would decide whether it goes. A Windows-1252 line is not valid UTF-8, so `utf8Text` never sees it. For those lines I have to cut the three mark bytes off before `cp1252::decode`.

For the length limit I take the longest path the system accepts as the header's `MaxEntryBytes` (PATH_MAX minus its zero). It is counted in stored bytes, without the line end or a leading mark. The easy fix would be to filter entries by length after decoding, but that still decodes the huge line and, in `load`, still holds it whole. So I rewrite `addLines` as one scan. Within a window of `MaxEntryBytes + 1` bytes from the current start, `pastLastLineEnd` finds every short line at once, and I skip them in one step. Only when the window holds no line end do I look for the end of that one line. A small `LineEnds` helper does this: it keeps the last LF and CR positions found by memchr, so each byte is searched at most once for each of them. A too-long line closes the current piece before it and starts the next piece after it, so it is never decoded. Pieces are still flushed once they reach `PieceBytes`. A CR LF split across a step only yields an empty line, which is skipped anyway.

In `load` the buffer becomes a fixed size: a mark, `MaxEntryBytes`, and a piece. If the leftover after the last line end is already too long, I drop it and set `skipping`. The next part then starts after the first LF or CR. If that was a CR, its LF may be the first byte of the following part, which again is just an empty line. `parse` becomes a plain call to `addLines`.

There is a round trip to keep as well. An old Windows-1252 line can fit in bytes yet grow past the limit once written back as UTF-8. So `addEntry` also needs `fitsInALine`, which is exposed in the header so the ways into the song lists can probably refuse over-long paths the same way. It starts with cheap checks: more UTF-16 units than bytes allowed means no, and at most three bytes per unit within the limit means yes. Only otherwise does it encode to UTF-8.

Tests should pin down the mark cases: at the file start, at each joined file's line starts, after a lone CR, alone at the end, doubled, inside a line, after blanks, and on Windows-1252 lines. They should also cover a marked line that begins the reader's second MiB piece, and lines just over the limit, with and without a line end, through both `parse` and `load`. Failure messages should print shortened entries, not megabytes.